While a drawing converts, the text line above the progress bar can get longer than the English wording, for example when a translation says more or a step's description runs long. When it does, the window's layout widens, and neighbouring controls such as the COM port selector and the stop/cancel button shift sideways mid-conversion. The controls should stay where they are however long the progress text gets, so the window doesn't jump around while it is busy.

The progress display built in Ruvo_Manager::addProgressDisplay puts a label above the bar. That label is reached through progress_->label() and named LabelProgress. The stop button is already pinned with a minimum width so its caption change to "Cancel" doesn't move anything. The label, though, keeps its default size policy. Its size hint is its full text width, so the grid column grows and pushes Com_Number and Stop_Sending aside. The existing test only checks that Generate_Command_List and Stop_Sending keep their places after the caption swap. It never varies the label's text, so this goes unnoticed.

The fix I want is to set the label's horizontal size policy to Ignored. I'll keep its vertical policy by copying the current policy and changing only the horizontal part. The label then takes whatever width the layout gives it and contributes nothing to the column width. I could instead cap it with a maximum width or elide the text myself. But a fixed cap is a guessed number that still has to suit every language, and eliding means redoing it on every text update and resize. Ignored solves it once, and it covers card text as well as conversion steps. Overlong text will simply be clipped, which I accept for a transient status line.

In the conversion test I'll also record Com_Number's place before starting. While converting, I'll set LabelProgress to its own text repeated three times and process events. Then I'll assert that both Com_Number and Stop_Sending are unmoved, and restore the text so the Escape and stop paths continue as before.